The MD2 model decoder does not match the project's formatting style. Several lines in the header checks, the bounds helper and the texture-coordinate loop run past the column limit, while other files in the tree are wrapped or joined differently from what the formatter would produce. Running the formatter over the tree would therefore rewrite this file, so every real edit nearby also carries noise. I want the file brought into line with the formatter's output, changing layout only and leaving what the decoder accepts, rejects and produces exactly as it is, so that later reviews show only real edits.

The decoder checks an MD2 model's bytes in order. It checks that the data is long enough for the header, then the "IDP2" magic, the version against kVersion, and the skin size. It reads the header fields, rejects negative counts, and makes sure each frame is large enough for its vertices. It then uses Inside to check that the texture coordinates, triangles and frames fit inside the buffer, and caps three times the frame-by-vertex product at kMaxPositionValues. Finally it fills m_texCoords by dividing each 16-bit coordinate by the skin width or height. All of that logic is correct. The problem is purely how it is laid out. A handful of statements are written on single long lines that exceed the column limit the formatter enforces.

The work is to apply the formatter's layout and nothing else. The offending statements are the return expression in Inside, the version check that returns Fail with its message, the frame-size comparison, the positionCount initializer and the first texture-coordinate assignment. Each one gets broken at the point the formatter chooses. For comparisons and initializers that is after the operator or the equals sign, with a continuation indent. For the version check, the early return moves onto its own line under the if, matching the neighbouring checks that already do this.

I could hand-tune the breaks to read better, but that would drift from the tool's output again and be undone on the next run. So I take exactly what the formatter emits, even where it splits an expression at a point I would not have chosen.

The edge cases are only about not disturbing meaning. In Inside, the break has to fall after the <= so that the multiplication and addition on the left stay together and the 64-bit arithmetic is untouched. The frame-size condition keeps its strict < against kFrameHeaderBytes plus kFrameVertexBytes times the vertex count. The positionCount initializer keeps its casts to uint64_t before multiplying, and the comment above it stays true. Every Fail message text stays byte-for-byte the same, because callers or tests probably match on those strings. The unbraced if bodies remain single statements, so moving them to their own line does not change control flow.

Other files get the same treatment in the same pass, both wrapping and joining. Examples are the ReadAll signature, the CArchive::Take if-constexpr chain, the exception message selectors and a few test helpers. Doing them together keeps the tree consistent with one formatter run.

Nothing here needs a new test. The existing MD2 decoding tests should pass unchanged, covering truncated headers, wrong magic or version, negative counts, out-of-range offsets and the position cap. That is the check that layout alone moved. Running the formatter again over the file afterwards should leave it untouched.